The screenshot tool no longer builds, because a program session now has to be told which computer it runs on: its desktop, its video input and its clock. The shots should still come out the same on every computer, with the scratch folder as the desktop and no camera offered.

Today the tool builds a ProgramSession from only the settings and the exam store. The session is changing to take a description of the host computer as well, so this call site has to supply one. What matters is which computer I describe. If I copied what the real program now assembles in main (the user's desktop location and a probe for a real video device), the pictures would depend on where they are taken. That goes against the header's promise that they show nothing of the machine.

So I give hc::app::Machine empty working paths and an empty VideoInputs, meaning no device is present and nothing opens. The desktop is std::filesystem::current_path(), which is the scratch folder the tool works in, and the clock is Machine::localClock. The header calls the clock a fixed one, so I still need to check that time is pinned elsewhere in this tool and not by this argument. The new header has to be included. The check afterwards is that login.png renders as before, with no camera state or home desktop in the picture.